The test suites, tools and benchmarks reach the Vorn core through the VST2 entry point and the host layer's plugin class. The plugin core is being decoupled from VST2. Callers need to keep getting the Vorn instance behind an effect through the VST2 layer, so that they stay working.

Right now this test's Plugin() helper casts the result of host::VstPlugin::FromEffect(effect_) to vorn::Vorn, and it includes host/VstEntry.h. The VST2-specific pieces are moving out of host into a vst2 directory. The entry header becomes vst2/VstEntry.h, and effect-to-core lookup now belongs to an adapter, vst2::Adapter::CoreOf, declared in vst2/Vst2Adapter.h. Vorn itself no longer takes a host callback or touches Effect()->version. So the old FromEffect path no longer describes how the core relates to the AEffect, and this file must follow the move.

The fix is mechanical. I swap the include to the vst2 path, add the adapter header, and make Plugin() call CoreOf. I keep the static_cast to vorn::Vorn, since CoreOf probably returns the base core type. Every other caller needs the same edit: the editor tests, the bench session, the threaded-instance test, the tool's PluginInstance, the MTS test, the fuzz harness, the chunk round-trip test, the SysEx voice-conversion test and the two-thread test.

No behaviour should change here. The existing assertions on rendering and editor work still pin that down, provided CoreOf returns the same object that FromEffect used to return.